Several recovery tests repeat the same hand-written steps for starting a recovery: click the Recover button on the results window, check that the folder chooser appeared, point it at a destination folder, and accept it. The copies are identical apart from how the folder path is given. Any change to how the chooser is driven must be made in each one, and the copies can drift apart. The tests should share one definition of "the user picks this recovery folder", and a failure during that step should still stop the test.

Right now each test clicks `results->recovertyButton` with `QTest::mouseClick`. It then asserts that `results->panel` is set, calls `setDirectory` and `selectFile` on the `QFileDialog` with the folder as a QString, and accepts it through a `QDialog` cast. The fixture in this file does it with its `path` string. The stop-while-waiting test and the quit-during-recovery test do it with `out.path()` converted by hand. I want one inline helper in the shared test header, next to `CheckFile` in the `imagescan` namespace. It takes the results controller and an `fs::path`, and does the QString conversion itself. The `QFileDialog` include belongs in that header. The quit test no longer needs it. This file may not need it either, but I still have to check for other uses before dropping it.

The catch is the `ASSERT_TRUE(results.panel)` inside the helper. A gtest fatal assertion in a void helper only returns from the helper, not from the test. So every call site has to follow the helper with `ASSERT_FALSE(HasFatalFailure())`. Otherwise a missing chooser would let the test go on and wait on a recovery that never starts. I keep the assertion inside the helper rather than returning a flag, because that is the usual gtest pattern and matches how the tests already use `HasFatalFailure`.

In the fixture, the existing `EXPECT_EQ` on `recoverySavePathStr` against `path` stays. It pins down that the folder handed over as a filesystem path reaches the controller unchanged after the conversion. While I'm in the stop test, I'll also join the wrapped wait condition on `noMemeryView()` and `IsRecoveryPaused()` onto one line. Its logic doesn't change.